Text shortened to fit a fixed length is cut at a raw byte count, so a multi-byte UTF-8 character (Korean, accented letters, the euro sign, emoji) can be split in half, leaving invalid bytes that display as garbage. Shortening should only ever drop whole characters. Separately, user-supplied text shown in labels that understand markup is read as formatting, so tags like font_size or item href change how it displays. Such text needs a way to appear literally, exactly as typed, with no formatting applied.

Today cut_text and format_cut act as a fixed buffer: the output is cut at a byte limit with no regard for character boundaries, and a null input gives an empty string. For format_cut the limit seems to count like a snprintf buffer, since a size of 8 leaves room for only 7 bytes of text. When the cut falls inside a multi-byte sequence, the tail is a broken character. I want to keep the byte limit but, after cutting, back off to the start of the last character if that character no longer fits. A three-byte Hangul syllable cut to 8 bytes then keeps two syllables, and a limit of 2 keeps nothing. Mixed widths matter, so I want to check two-, three- and four-byte characters together.

The back-off must not damage input that is not UTF-8. A run of bare continuation bytes such as 0x80 has no lead byte to return to, so in that case I keep the plain byte cut instead of walking back through the whole string or returning empty. Otherwise, non-UTF-8 input would lose all its text.

For the markup problem I am adding a small escaping helper that turns <, >, &, double quotes and single quotes into entities. It must escape & on every occurrence, even one that already begins an entity, so that text like "&amp;" appears literally rather than being read as an entity. Unterminated tags and empty strings must pass through cleanly. The places that put user or file text into markup-aware labels probably need to call it, and I still need to find them. The tests should pin down exact output strings for the boundary sizes, the non-UTF-8 fallback, and each escaped character.